The code still carries names from the Windows/Delphi era that say nothing to someone reading Qt code. The colour type is called `TColor`, its converters are `ColorFromTColor` and `TColorFromQColor`, the shell helpers sit in a header named `ShellUnit`, and other types keep the T prefix, such as `TInteraction`, `TSliderColumn` and `TColumnKind`. These names should describe what the things are: a colour as stored in documents and settings, and a header of desktop helpers. The stored values, the colour behaviour and the dialogs must not change. Only the names should become clear.

In the options dialog, colours travel as `TColor`, a 32-bit int. It holds either 0x00BBGGRR or the top flag bit with a system colour index. The dialog keeps that int on each shape and label as a "tcolor" property. It turns the int into a QColor through `ColorFromTColor` for painting and for seeding the colour picker, and goes back with `TColorFromQColor`. The dialog's include list also pulls in `shell/ShellUnit.h`. The T prefix and the word "Unit" only hint at where the code came from. They don't tell a reader that this is a persisted colour encoding, or that the header holds desktop and shell helpers.

I'm renaming the alias to `StoredColor`, because what matters about it is the storage format. The two converters become `QColorFromStored` and `StoredColorFromQColor`, so each name states its direction. The header becomes `shell/Desktop.h`. I considered replacing the alias with a struct or with QRgb, but I'm rejecting both. The system-colour flag has to survive round trips, and a picked font colour that is unchanged deliberately keeps its stored value, which may name a system colour. A different representation would risk changing behaviour. Keeping an int32 alias keeps this change to names only. The "tcolor" property key is an internal string. I'll leave it as it is to avoid touching anything that works with it, even though its name is a little stale.

The rename reaches beyond this file. It covers the declarations and definitions of the converters and of `RecordFromFont`, the constants `kSystemColorFlag`, `kClWindow` and friends, `FontRecord`, `ViewLook`, the settings fields, `OptionValues`, the reader window's colour setup, and every includer of the shell header, including its own source and test. In the same pass I'm renaming `TInteraction` to `UserInteraction`, `TSliderColumn` to `ReadBookColumn` and `TColumnKind` to `ColumnKind`. I still need to grep for leftover uses, for the build files that list the moved header, and for any other file that includes it.

No behaviour should change, so the existing tests are what I rely on. The shell test has to compile against the new header path. A colour round trip should stay exact: an RGB value survives, a system colour with the flag resolves through the palette, and picking an unchanged font colour keeps the original stored value.